The launcher window test "unwritable folder still ends" makes the program folder unwritable by dropping its write permission. A user with root rights, such as in a container or CI, can still write there, so the test no longer covers the unwritable case. It should make the folder unwritable for every user, including root.

Today unwritableFolderStillEnds calls QFile::setPermissions on folder_->path() with only ReadOwner and ExeOwner. It then clicks Picture9 with a yes answer, closes the launcher, and expects ended counts of 1 and 2 and a single message. Under root the permission bits are ignored, so writes succeed and the test no longer reaches the case it is named for. Instead of guarding with a root check and skipping, I point the program folder at a path that can never be a folder: I touch a regular file "datei" inside the temporary folder and call OverrideAppFolder with folder_->path() plus "datei/". Nothing can be created below a regular file, whoever the user is.

This needs the app_folder header included. Because OverrideAppFolder probably changes state that later tests share, I restore it to folder_->path() at the end. One caveat: if a QCOMPARE fails before that line, the restore is skipped, which may be worth a look. The assertions themselves stay as they are.